A login costs more database round trips than it should. A remembered login reads the stored hash even when nothing is remembered for that player, then reads the account again. A confirmed login also reads twice. Showing a table's seated players means one read per seat. I want a login to read the account and its hash together, and to skip the database when nothing is remembered. I also want a table's accounts read in one go, so busy tables stop hammering the database.

Today RememberedLogin calls StoredHash first, which goes to the database whether or not verified_ holds anything for the id. It then compares the digest and calls Find, a second read of the same row. ConfirmLogin does the same: it compares StoredHash against the hash it was given, then calls Find. I'll look up verified_ first and return nothing straight away on a miss. On a hit, I commit the pending batch, as List does before reading, so the balance includes staged writes. Then I read the account and its hash in one store call. The digest still covers the stored hash, so a changed password still invalidates the remembered entry. ConfirmLogin uses the same single read, refuses when the row is missing or its hash differs, and returns the row it already holds. Every store backend, probably Postgres and SQLite, needs that combined query.

For tables I'll add a batch lookup on Accounts that commits the batch and hands the ids to the store. The result has no particular order, skips missing ids, and the store may repeat a row when an id is given twice. An empty list should return empty. Tests should pin down several things. A remembered login sees coins changed by a stake and a gift. A wrong password fails. ConfirmLogin against a hash replaced meanwhile is refused and remembers nothing. The batch lookup handles more ids than a table has seats, a missing id and a duplicate.